On the rendered snakes-and-ladders board, the square numbers and square labels are painted first and the snakes and ladders are painted over them afterwards. Wherever a snake body or ladder crosses a square's corner or caption, the digits or label text get covered and can't be read. Every number and label must stay legible on top of the art. Where art lies beneath or right beside a piece of text, the text needs something that separates it from the art so it doesn't blend in. Squares with no art nearby should look as they do today.

Today paintBoard fills each square with its tint and turns on antialiasing and text antialiasing. It then calls drawNumber and drawLabel for every square, and those draw black text straight through the QPainter with drawText. Only after that does it loop over boardSnakes() with paintSnake and over board::ladders with drawLadder. So the art always lands on top of the text, and any digit or label under a snake or rung is hidden. Wherever art and text overlap, the paint order alone decides that the art wins.

Drawing the art first and the text second only partly helps. Black glyphs on a dark, busy snake body are still hard to read, so the text also needs a halo. The comment I plan to leave says the numbers "sit where the art leaves room". I should still check whether the placement logic elsewhere already steers clear of the art. If it doesn't, that claim is aspirational and I need to word it carefully.

I could outline every glyph, but that would change the look of every untouched square. A better rule is to add the rim only where art is actually close. That means the text code needs to know where the art is. I'll paint snakes and ladders into their own ARGB32_Premultiplied image, sized like the board and cleared to transparent. It gets its own painter with antialiasing, scaled by `scale`, and keeps the same order as now: snakes first, then ladders. I composite it onto the board with the transform reset, since the layer is already in device pixels. That way I can test alpha per pixel and don't have to intersect geometry against snake splines and ladder rails.

To get a halo around glyphs, the text has to be outlines and not drawText. I'll change drawNumber and drawLabel into numberPath and labelPath. They keep their placement math and return a QPainterPath built with addText. labelPath returns an empty path when the label is missing, and the loop skips empty paths. A new artCovers helper takes a path's bounding box in board units and multiplies it by scale. It grows the box by one scale step on every side to catch art "right beside" the text, aligns it to whole pixels and clips it to the image rect. It then scans for any pixel whose alpha is above 24, so faint antialiased fringes don't count. When it finds one, I stroke the path with a 3-unit round-capped, round-joined pen in the square's tint colour, then fill the path in black. Fill always happens; stroke only when covered. The TextAntialiasing hint is no longer needed because paths rely on the normal antialiasing hint.

Things to watch. The clipping to the image rect means squares on the board edge can't read out of bounds. The stroke width is in board units, so it scales along with the art. The pen is set through p.setPen and never reset, but fillPath ignores the pen, so that's fine. addText at the same baseline should give the same glyph positions as drawText did, though rendered outlines may look slightly different from hinted text. Callers of the old function names need a look, though they are probably only called here.

For tests, I'd render at a fixed scale and check three things. First, a square known to lie under a snake shows black number pixels with tint-coloured pixels around them. Second, a square far from any art shows no rim. Third, artCovers returns false on an empty layer and true once a single opaque pixel sits just outside a box, within the margin.